The main window's command button row has no way to print the puzzle. Printing is wanted as a one-click action next to Undo and Redo, and it should behave exactly like the File menu's Print command. Users should not have to open the menu every time they print.

BuildCommandButtons creates each tool button with the local make helper. The helper takes an object name, an icon, a horizontal position and a slot. Undo sits at 196 and Redo at 220, each with a standard arrow icon. The File menu is getting Print and Printer Setup actions wired to mFilePrintClick and mFilePrinterSetupClick. The button should call that same mFilePrintClick slot, so the menu and the button cannot drift apart.

I put the new PrintSpBtn at 246, after Redo. For the icon I use the theme's "document-print". Some themes don't supply it, so I fall back to a standard style icon and the button never shows blank. The header needs a PrintSpBtn member that starts as nullptr. A test should check that a button named "PrintSpBtn" exists and that clicking it reaches the same print path as mFilePrint. I should also look at whether that slot needs the print dialogs set up by the time buttons are built.